Fetch success is currently passed around as a shared string flag that a client signal sets to "Y", and each caller has to read it and remember to clear it. When one caller misses the reset, stale state leaks into the next command. The image command should decide whether the picture was shown from the fetch result alone.

Right now the image command sets `ctx.state.auto_fetch` to the string "y" and calls `imagery::runImageEntry`. It counts the picture as shown only if that call returns true and `ctx.state.fetch_ok` also equals "Y", and then it clears `fetch_ok` itself. The reason is that `do_image` leaves `fetch_ok` in place during unattended runs so the caller can read it. The flag is set by the client's OnSuccess signal inside `AppContext`. That coupling is fragile, and every fetch site repeats the same set, read and clear routine. `do_image` already returns true only when the download succeeded, was long enough and decoded, so the extra check in the image command adds nothing.

I am converting `auto_fetch` to a bool, dropping `fetch_ok` entirely, and trusting the return value, the same way the wallpaper path will. Any other reader of `fetch_ok` or of `auto_fetch` as a string has to change along with it. A test should check that the exit status is nonzero for a reply too short to be the picture and for a decode failure.